Several data-screen test files each declare their own file-local accent and grey colour constants under the same names, and one declares a helper delegate class with a generic name. When these test sources are compiled together in one unit, the identical names collide and the build fails. The hero detail pages test should stop redefining the shared accent colour and give its grey a name no other test uses, without changing what any assertion checks.

Right now this test file defines kAccent as rgb255(204, 84, 40) and kGrey as rgb255(80, 80, 80) in an anonymous namespace. Other data-screen tests do the same, some with kGrey as white(0.31373), and some already pull kAccent from WDataColors. Anonymous namespaces keep these apart only across separate translation units. Once the test sources are combined, probably through a unity-style build, two definitions of kGrey or kAccent in the same unit clash. The same goes for generic class names like Recorder in the rank cell test.

For the accent, the cleanest fix is to use WDataColors::kAccent, since that is the project's shared value and several neighbouring tests already use it. I still need to confirm it equals rgb255(204, 84, 40), or the title and skill-line colour checks here will shift. The grey can't be merged the same way. Some files build it from rgb255 and others from white(0.31373), and I'd rather not assume those compare equal under lx::Color. So each file keeps its own grey with the same value under a file-specific name, kDetailPagesGrey here. The WDataColors header has to be included.

The edits mirror the ones in the rune detail, hero detail screen, tab, rank cell and rank list tests, each with its own grey name. No assertion should change meaning: the title's text colour and colour_at(3) of the cooldown line are still checked against the same grey. The tests themselves show whether the shared accent matches.